A block-3 file can hold a switch-over speed word that the program reads as one speed but would send to the ECU as a different word. It happens when the speed cannot be carried back with the coil and cylinder counts the ECU gets; a word like FFFE can come back as FFFF, which means no switch-over speed. The setting then changes silently. The loader should reject such a file and name the field, the word, its rpm and the word that would go out. To do that, it has to agree exactly with the encoder.

Today the word-to-speed conversion and its reverse live inline in two places. DecodificaBlocco3 turns 65535 into 0 rpm and otherwise uses giriDaPeriodo(K_gm, w). CodificaBlocco3 sends 65535 for 0 rpm and fails on a non-positive or non-finite kgm or a non-finite speed. Otherwise it passes kgm / SwtchRpm to w32, capped only above at 65535. The loader's check for block-3 fields needs to know, before loading, which word the encoder would produce for the speed it decoded. Copying that arithmetic into the checker would let the two drift apart. So I pull both directions into GiriSwtchDaParola and ParolaSwtchDaGiri, and both the codec and the checker call them.

Moving the arithmetic out is also the moment to make the encoder's result exact. Instead of handing w32 a raw quotient, whose rounding I would have to go and check, the word is rounded with halves to even through ArrotondaPari. It is then clamped to 0..65535 on both sides, so a negative or tiny quotient cannot produce a word below zero. The failure cases stay as they are, now returned as an empty optional that CodificaBlocco3 turns into fallisci. Zero rpm still maps to 65535.

The checker compares the decode with the file's own coils and cylinders against the re-encode with the cylinder count the ECU will get. It flags a word when re-encoding a non-zero speed yields nothing, 0 or 65535. Its header comment needs the new declarations and the rounding rule. A test should pin the case of 2 coils, 4 cylinders and word FFFE, rejected with its message in both languages. The plain 0000 case should still be rejected as before.